The search dialog (Largest, Duplicate or Identical Files) is configured by setting public fields after it is built. Callers can forget a field or combine them in ways that make no sense, such as largest together with same content. The kind of search should be fixed when the dialog is created, so every opener states it once and the dialog can't end up in an inconsistent state.

SearchShot builds a CLargestFilesDlg from the view's device and then writes m_largest and m_sameContent by hand. m_sameContent only means something when m_largest is 0, and the constructor picks its title as if for Largest Files before either field is set. I want one mode passed to the constructor. The dialog can then work out its flags and title from that mode. SearchShot maps its two bools to that mode, and largest wins, as it does today. The walk's pace and thread count move into the constructor too, so the public fields can go away entirely.

Every caller has to change along with it. The tests that flip the fields or pass sameContent to ShowGrouped now pass the mode when they build the dialog. Other openers in the project still need a look. A test should check that each mode gives the right grouping and first rows, and that IsSearching settles once the search is done.